Printing a rich-text document whose sections use different paper sizes is slow. Each time the page width changes between sections, the whole text is laid out again, even when that width was used moments earlier. There is a second problem in PDF output. When a page starts in the middle of a paragraph, the last line of the previous page is still written into the page's text. It is clipped out of sight, but it still shows up when searching or copying. Sections that alternate widths should reuse recent layouts, and each PDF page should hold only its own lines.

Today `RangeFormatter` keeps a single clone of the source document in `m_doc`. The clone is laid out for one device resolution and one width, and `layoutFor` returns early only when `logicalDpiX`, `logicalDpiY` and the width all match the last call. Any other combination throws that clone away and clones and lays out the source again. When sections on different paper take turns, say portrait, landscape, portrait, every switch pays for a full layout of a possibly long text, and the previous one is gone exactly when it is needed again.

I will keep a short list of layouts, each with its own dpi pair and width, with the most recently used first. The limit is `KeptLayouts`, set to 3 in the header. On a hit, I rotate the entry to the front and point `m_doc` at it. On a miss, I build the clone as before (join list runs, default font, zero margin, paint device, text width), insert it at the front, and drop the oldest entry if the list grows past the limit. `m_doc` becomes a plain pointer into the list, so its uses with `TextPositions` lose their `.get()`. `drop()` now clears the whole list and nulls the pointer.

A reused layout still holds the paint device it was built with. That device may be a printer or PDF writer that no longer exists. A different device with the same logical dpi measures the same way, so on a hit I call `setPaintDevice` again with the current target. I keep the cache small and not unbounded, because each entry is a full document clone.

The header comment says layouts live until the text changes. I still need to check that whatever invalidates the formatter on a text edit ends up calling `drop()`, or otherwise clears every entry and not just one.

For the PDF problem, the paint context's clip is already trimmed by 0.5 at top and bottom. This keeps lines that only touch the page edges from being drawn. But `QAbstractTextDocumentLayout::draw` works per block. When a paragraph straddles the top of the page, Qt still draws that paragraph's line just above the clip. The painter's clip hides it on screen, but the PDF keeps the glyphs. My fix: when the page's first position lies on a line after the first line of its block, and that block sits directly in the root frame, I draw that block's lines myself. I start from the line at `start` and stop at the first line whose top reaches `bottom`, using `QTextLine::draw` with a black pen, since that call takes the painter's pen and not the palette. The layout then draws only from the bottom of that block's bounding rect downward, and only if that point is still above `bottom`.

Pages that start at a block boundary, where `headLine` is 0, keep the old path unchanged. So do blocks inside tables or other frames, because drawing their lines myself would skip cell borders and frame decoration.

Tests should cover two things. First, a long paragraph split across printed pages: each page's extracted PDF text should start with its own first line and not repeat the previous page's last one, and the returned page boundaries should stay as they were. Second, alternating between two or three widths on one formatter should give the same page breaks as laying out fresh each time. A device reused after the earlier one is destroyed should print correctly, and `drop()` followed by a text change should lay out anew.